Converting a BMP logo currently drags in the platform's image library, because every BMP decoder and the bitmap surface hold their pixels in QImage. Nothing in the conversion actually needs that library. It only reads BMP headers and pixels, reads and writes single pixels, and looks up palette entries. The converting program should be able to decode and convert BMP files without loading the image library. The picture import must keep getting QImage from the same decoders, so a given BMP still produces the same picture on every path.

Right now the 24-bit decoder creates a QImage in Format_RGB32. It expands each B G R row into 0xFFRRGGBB words written through scanLine, and sets the resolution with setDotsPerMeterX/Y. The RLE decoder works the same way with an Indexed8 QImage, a colour table and fill(0). CBitmapSurface keeps a QImage member and normalises whatever it is given through a format switch. Since QImage appears in every decoder's return type and in the surface header, any program that converts a logo links the image library, even though it never draws anything.

My plan is a small pixel container, CPixelImage. It supports the two formats the surface uses, Rgb32 and Indexed8, plus scan lines, a colour table, fill, dots-per-metre and reinterpreting the format. The decoders return this type. The surface stores it and gets a FromPixels entry point. FromImage, Image() and LoadBmpImage move into a separate picture-side source file, and the header only forward-declares QImage.

I am not wrapping QImage behind an interface, because the library would still get pulled in. In this decoder, QRgb becomes std::uint32_t with the same 0xFFRRGGBB layout, so ExpandRow's trick of a four-byte read followed by an alpha overwrite, which depends on slack after the last row, is unchanged. The null check on allocation failure still has to report "not enough memory". X and Y resolutions now go through one call.

Tests should show that a 24-bit file, both bottom-up and top-down, produces identical pixels and DPI through LoadBmpPixels and LoadBmpImage. They should also check that RLE palettes shorter than 256 entries still read out-of-range indices as black.